The real-time safety tests still exercise the plug-ins as if they had only their old set of controls. The LV2 test connects six control ports and the VST3 test never moves the new oversampling parameter. That leaves the audio path with oversampling switched on, and the crossfade while it changes mid-stream, with no check that processing stays free of allocation, locking and blocking calls. The LV2 and VST3 real-time tests should cover oversampling changing from block to block, in every mode and for both plug-ins, so that a regression there is caught.

Today the LV2 test builds an array of six floats: the five controls and the meter. It connects them to the ports after the audio ones, then runs every mode while moving controls 1 and 3 from block to block. The plug-in now has a seventh control port for oversampling. That port is never connected, so run() would read through a null or stale pointer, or at best never see the oversampling path. The VST3 test queues parameter changes for ids 5 and 2 and, on some blocks, for 1001 and 1000. Nothing touches 1003, the oversampling parameter, so the oversampled valve and the transition into and out of it never run under the rtcount counters.

I'll widen the LV2 controls to seven, starting oversampling at 0, and connect all seven. Inside the block loop I'll set it to k % 3, alongside the ratio and the other moving control. For VST3 I'll add a change on id 1003 at sample offset 40 with value (k % 3) / 2.0, a normalized value. Together these give a steady sequence of switches, so the crossfade code runs and doesn't merely sit in one steady state. The CLAP test moves the same parameter in the same way, so all three entry points stay in step. I keep this inside the existing tests rather than adding a separate one, because the point is oversampling combined with every mode and the moving ratio. The comment above the LV2 test should name both moving pieces.

Edge cases: the LV2 value 2 is probably out of range for a 0/1 toggle, so the plug-in has to clamp or round it without allocating. The VST3 value 0.5 lands in the middle of the normalized range. The test should pin down that the counts of allocations, locks and forbidden calls stay zero on every block while oversampling flips.